The capsule button repaints its whole antialiased shape from scratch on every paint event, even when nothing about its appearance has changed. Along with other custom controls, it should reuse its previous drawing when its look is unchanged, so repeated repaints stay cheap and the UI stays smooth.

Right now CapsuleButton::paintEvent opens a QPainter on the widget. It turns on antialiasing and applies drawnOpacity(), then works out the color scheme and draws the outline and contents every time. The output depends only on a small set of inputs besides the size and the symbol: dark versus light, enabled, pressed, focused, the text and the font. That makes it cacheable. The segmented control is getting the same treatment through a shared CachedPaint helper. I'll move the drawing into a const draw(QPainter&, bool dark) and have paintEvent build a Look of those values. It hands a lambda to m_drawn.paint, which probably redraws only when the Look or size changes.

The risk is leaving out an input. The header comment notes the symbol is not in the Look. Before relying on this I need to check how symbol and padding changes trigger a redraw, and whether anything else feeds drawnOpacity(). A test should confirm that toggling down, enabled and focus, and changing the text, font or scheme, each produce a fresh image.